Callers create a Bitmap, hand it to a frame, knob or button, and then have to remember a manual release call. It is easy to forget or to get wrong on early returns. Reference counting should not be something callers can do by hand. All holding and giving back of a bitmap reference should go through the owning reference wrapper, so leaks and double releases cannot be written.

Today Bitmap has public retain() and release(), and the last release deletes the object through a private destructor. Most callers follow the pattern of new Bitmap, pass the pointer on, then call release. In the tests and the editor code this is spread everywhere. A helper such as showsSwitch has to release at the end, and it would leak if it ever returned early. A BitmapRef type already exists, because bitmap.h includes gui/bitmapref.h, but nothing forces callers to use it.

I will move retain() and release() into the private section and make BitmapRef a friend. Then only the wrapper can change the count. getRefCount stays public for tests. Bitmap no longer needs bitmapref.h, which removes the include cycle. Most callers now include bitmapref.h themselves and use BitmapRef::adopt(new Bitmap(...)). Callees that take a raw pointer, such as setBackground, should retain it, probably through their own BitmapRef. The surface header also moves to gui/platform/surface.h. Bitmap::liveCount in the frame test should pin down that the receiver's reference is the only one left after the temporary wrapper dies.